Today, looking up a table's foreign key fields requires a single qualified name string. Callers such as the catalog tree already know the owner and the table name separately. Make it possible to get a table's foreign key fields from owner and name as separate parts, without first joining them into a string. The result should be the same either way.

TDereviDB::GetForeignKeyFields takes a qualified name string. It checks that SQLForeignKeys is supported and allocates a statement. Then it calls SplitQualifiedName to get the owner and table name, which feed OwnerArgument and CatalogArgument::Text. The catalog page is gaining a static TableOf that gives a table node's owner and name as a TObjectName. That page would otherwise have to build a qualified string just so this function can split it again. That round trip is wasteful, and it can probably go wrong when a name contains the separator.

I will add an overload that takes a const TObjectName& and moves the existing body into it. It binds ownerName and tableName by structured binding, which probably means TObjectName is a pair or a plain two-member struct. The string overload then just forwards SplitQualifiedName(qualifiedName). The header needs the new declaration, and that still needs a look. A test should show that both overloads yield the same list for a given table. It should also confirm that an empty owner still goes through OwnerArgument the same way as before.